The connectors' keep-alive is fixed today: OKX pings after 25 s of silence and closes after 35 s, MEXC pings every 30 s and closes after 70 s of silence. Programs cannot tune this. A user who wants to notice a dead connection within a second or two of a ping, or who wants no pings at all, has no way to say so. I want a `set_keepalive(ping_interval, ping_timeout)` call on the connectors, in seconds, with None turning each part off. It should take effect from the next connect(). A connection should close as dead when nothing arrives within `ping_timeout` of a ping, and the close reason should say so.

Right now a `KeepAlive` gives `KeepAliveSchedule` an interval and a `dead_after` watchdog. The schedule's `on_tick` yields `Action::ping` or `Action::close`, and `close` counts silence from the last thing received, not from a ping. The connector stores the policy as a `const KeepAlive`, and each stream's `Setup` holds a reference to it, so nothing can change it after construction. `Session::drop_as_dead` also builds its reason from `dead_after` alone. I'll give `KeepAlive` a `ping_timeout` and have the schedule report a new `Action::unanswered`. The connector keeps a mutable copy guarded by `life_mtx`, and each stream takes its own copy when it starts. The setter zeroes `dead_after`, so that the time-out counts from a ping only.

The timeout has to run from the first ping that is still unanswered. If it restarted with every ping, a `ping_timeout` longer than the interval would never fire, because a fresh ping would always go out before it expired. A ping that is pending while the reader is paused must not time out either, since the answer cannot be read then. For `when_idle`, anything that arrives counts as the answer. Once the time-out fires, a dead peer will answer neither a TLS close nor the pending read. So `drop_as_dead` should abandon the socket and cancel the raw read, not wait on either. The failure reason should also prefer the handshake-timeout error over what the TLS shutdown reports afterwards.

The tests should pin all of this down. With a 1 s interval and a 0.5 s timeout the tick is 20 ms, the periodic schedule opens with a ping, and input answers it. The next ping comes 49 ticks later, and `unanswered` follows 25 ticks after that. A 250 ms timeout over a 100 ms interval should fire 63 ticks after the opening ping, with 2 later pings sent in between. For the idle policy, 100 paused ticks must stay quiet, `unanswered` must follow 25 ticks later, and incoming data must put it back to pinging.